When another program adds or removes a legend file in one of the folders the list is built from, the editor window's list stays stale until the next refill. The list should update by itself and leave the shown legend, its selection and any unsaved edits alone.

Today the list in the editor window changes only through CEditorFlow::RefillList. That collects the legend files, rebuilds m_Items, and then works out the selection again from m_LegendToSelect. Nothing reacts to files that appear or disappear on disk. A full refill is the wrong tool for this, because it can move the selection, and the legend on display may be modified. So I want the flow to have a separate follow path. It re-collects the items, and if they equal m_Items it does nothing and makes no view calls. If they differ, it pushes the new list and reselects the current path. When the shown legend's own file was deleted, the legend stays shown and modified and the selection becomes -1.

On the dialog side, a directory watcher feeds a single-shot timer, so a burst of writes during a save leads to only one follow. The watched folders are reset on every SetListItems, and only folders that exist are watched. In this window test I write a new file from outside into the watched folder. Then I wait until the list reaches five entries and check that it appears in sorted position. The current row moves to 3, and the legend shown is still chert.